Long-running kernels cannot be interrupted. When a user presses Ctrl-C in Python while a dominant-frequency search over a large series is running, nothing happens until the whole computation finishes, because the C++ loop never gives the interpreter's signal handlers a chance to run. The dominant-frequency routines should be stoppable partway through, so that a pending interrupt ends the call promptly with KeyboardInterrupt. Callers that don't care should see exactly the same results as before.

Today `dominant_frequency` has two paths. Series shorter than `kScreenFromLength` go to `dominant_frequency_direct`, which calls `consider_bin` for every bin from 1 up to n/2. That loop stops early only if the best power reaches infinity. Longer series are screened by `peak_candidates`, and the survivors are evaluated with `consider_bin`. If the screen returns nothing or throws `bad_alloc`, the code falls back to the direct loop. For a constant series the screen leaves every bin, so the work is quadratic in practice and gives no way out.

The project is gaining an `Interruption` object that is checked through `check()`, and VMD, SSA and the frame transforms are getting one as well. I'll thread a `const Interruption&` through both functions and call `check()` once per evaluated bin, in the direct loop and in the candidate loop. One bin is a whole O(n) sum, so the poll's cost is negligible next to the work it sits beside. Polling inside `consider_bin` would be finer-grained than needed. Polling only between the screen and evaluation would miss the loops that actually take the time. Both fallback calls to `dominant_frequency_direct` have to pass the interrupt along. The `bad_alloc` catch only swallows allocation failures, so a poll that throws still propagates. The header declaration needs the new parameter, probably with a default so that existing callers compile, and the Python binding should pass `python_interruption()`.

A test should use a constant 4096-sample series whose poll throws on its second call. It should check that the exception escapes and that exactly two polls happened, which proves the check sits inside the per-bin loop. A default `Interruption{}` on a short series must not throw.